The main window is stuck at the size it was drawn at. The drive, folder, file and preview lists cannot grow, so with many files the user scrolls through a small box, even on a large screen. The window's size is also not remembered between runs. A stored position can leave the window partly off the screen, for example after a change of monitor or resolution. I want a resizable window whose lists take any extra room, whose size is kept and restored like its position, and which always opens wholly on the screen.

Today every control has a fixed position and size in twips in one table, kPlaces. These are turned into pixels with the screen's logical DPI and one uniform scale factor. The bar that reports an interrupted run and the status line sit in a separate container, m_bottom. placeBottom grows the window by their height on top of m_clientHeight, and the eventFilter watches the bar being shown or hidden so that it can resize again. Form_Load centres the window and then applies a stored position. Nothing stores a size, and nothing checks that the result is visible.

The real cause is the absolute geometry. Nothing can follow a resize because every rectangle is a constant. One option is to scale the kPlaces table in a resize handler. But that would stretch captions and fields that should keep their size, and every control's position would stay hand-computed. Instead I am letting Qt layouts place the controls and keeping only sizes in twips. A control that stays fixed keeps its drawn size. A width of 0 means the control follows the window, and the lists take the stretch. At the current scale, the drawn window becomes the default size, so nothing changes for a user who never resizes. Sizes go in MainGeometry.cpp and where things sit in MainColumns.cpp, with rows and frames built from a shared row description. Where the drawn form let a caption overlap its field by 15 twips, the caption becomes narrower, because a layout does not overlap widgets.

The bottom strip becomes ordinary rows of an outer vertical layout. A public call adds a widget below the separator lines and makes the window taller by its height. It has to be called before Form_Load, so that a stored size already includes the bar and the status line. The constructor adds the undo bar and then the status line. m_bottom, m_clientHeight and the bar's entry in the event filter go away, so the filter only handles Esc on an open drop-down.

Placement moves to MainPlacement.cpp and runs in this order: restore the size, centre the window at that size, apply the stored position, then keep the window on the screen. Keeping it on screen needs the frame's margins. Before the window manager has framed the window, those margins are probably zero or a guess. So I am tracking when the real frame has been seen, through a moveEvent override, and correcting the position then. The edge cases are a stored size larger than the screen, a position left over from a monitor that has gone, and a frame reported late.

Tests should check several things. The default size equals the drawn window at the computed scale. A stored size is restored. A larger window gives its extra room to the lists, while fixed controls keep their size. Added bottom widgets sit below the lines and add their height. A stored position off the screen ends with the whole window visible. The focus order and access keys still need a check, because the controls are now re-parented into layouts.